Now that the terminal reader hands over larger blocks of program output, one block can decode into more text than a single `terminal.data` frame is meant to carry. This happens when invalid bytes become three-byte replacement characters, or when a character held back from the previous read is prepended. Frames must stay at or under 32 KiB and must never end partway through a UTF-8 character, and the text as a whole must arrive complete and in order. The frame serializer must also stay byte-identical to the general JSON serializer on realistic floods of output, not only on short samples.

The host's `drain` turns each `TerminalOutput` into text through the UTF-8 stream, then gathers pieces into a frame that it flushes before it would pass `kFrameText` (32 KiB). That works while a piece is small. With the reader gathering up to `kTerminalReadBlock`, now 32 KiB, per event, one piece can exceed the frame limit. A block of 0xFF bytes triples in size as replacement characters. A full block that starts with a character carried over from the previous read is a few bytes too long. Such a piece used to go out whole. So `drain` must cut an oversized piece into frames itself. It steps each cut back from `kFrameText` while the byte at the cut is a continuation byte, so each frame ends on a character boundary.

The alternative the code suggests is to keep the reader's blocks small enough that a piece never exceeds a frame. That gives up the point of the larger blocks: fewer wake-ups and fewer frames per second of flooding output. The worst case is also a factor of three, so no block size above a third of a frame removes the problem. Splitting in `drain` handles every case in one place.

For the host test I want output that forces both paths. `head -c 100000 /dev/zero | tr` gives 100000 bytes of 0xFF, so whole blocks expand to replacement characters. A loop of 3000 printfs, each writing four euro signs, makes it likely that a read ends inside a euro sign. I'll build the expected text exactly: 100000 copies of EF BF BD followed by 12000 euro signs. I compare the size first, so a mismatch reports cleanly instead of dumping megabytes. Then I check every `terminal.data` event for two things: its text is at most 32 KiB, and it passes `is_valid_utf8`, which means including "core/text.hpp". Polling for exit gets a 60 s limit, since this is a lot of output.

The serializer test needs a bigger input too. Escaping in the frame serializer probably works on vectors now, and `valid_utf8` moves to simdjson. So I add a 32 KiB flood block shaped like real program output. Its lines have lengths stepping by 7 modulo 91, so escapes land at every offset of a vector. Every third line ends in a box-drawing character plus an SGR reset, and the other lines end in a quote and a backslash, each followed by CRLF. The existing loop then checks that this block serializes exactly as the general serializer does.